The test suites copy the same helpers over and over. Several of them start solvanta-cli through QProcess with their own environment handling and timeout. The folder-building helper is defined twice, and the two copies already differ: one makes parent directories and the other does not. Each Qt GUI test also has its own code to create the application object. I want one shared way to run the CLI with extra environment variables and a working directory, and one shared folder builder. That way a fix made in one place applies to every test that uses it.

This CLI test file has its own CliRun struct and a Cli function. Cli builds a QProcess, copies the system environment, sets TZ to kLoaderCaseZone, sets the working directory and waits up to 120000 ms. If the process does not finish normally, it reports ADD_FAILURE, kills the process and returns a run whose exitCode is still -1. The render test does nearly the same thing but sets TZ, LC_ALL and LSAN_OPTIONS, and it returns only the exit code. The file also has its own MakeFolder, which uses create_directories, while the loader test's copy uses create_directory. The copies have drifted apart, and that is the real cost of the duplication.

I'll move the process launching into a shared RunSolvantaCli. It takes the args, a working directory (empty meaning "don't change it", as the render test needs) and a list of environment overrides. It returns CliRun with exitCode, out and err, and the render test can read .exitCode from that. The local Cli stays as a thin wrapper, because the parameterised cases call it everywhere. MakeFolder moves next to the loader cases, since both the loader tests and the CLI tests already include that header. I keep the create_directories behaviour, which means the loader test now also gets parent directories made for it. That is harmless and probably what its callers assumed. The header will need filesystem and temp_dir.h for WriteFileBytes.

The shared runner must keep the timeout, the kill on failure and the -1 default, so that a hung child still fails the test the same way. The existing CliCaseTest cases should pass unchanged, which shows that TZ and the working directory still reach the child process.